While a series run, a point parameter exchange or a document read is in progress, the main window still accepts other commands. Menus, keys, buttons, pop-up menus, tab switches and closing the window can all act on the tab whose panels the ongoing work is using, or start a second run inside the first. The frame should refuse every such command until the work finishes, and refuse to close meanwhile.

Today MainFrame handles each menu or button as it arrives. Nothing records that a run is active. RunSeriesAndCalcBlock, OnDynParamsSeries and OnSetDynParams can re-enter while a progress dialog pumps events. The notebook can switch tabs under the running panel, and OnClose only asks about unsaved tabs. Guarding every handler separately would be fragile and easy to miss. Instead I give the frame a WorkGuard member with IsBusy() and GetWorkGuard(), so a RAII Hold can be taken both by frame handlers and by PanelSeries::RunSeries. I override TryBefore so that wxEVT_MENU and wxEVT_BUTTON events are swallowed in one place while the frame is busy. That single check covers menus, accelerators, pop-up menu items and buttons.

Some paths do not come through as menu or button events, so they need their own handling. I add OnPageChanging to veto tab switches, check IsBusy() early in both context-menu handlers, and veto a vetoable close while busy. The panel's Delete key currently calls OnDeleteSeries directly; it has to send a real wxEVT_MENU event with MenuDeleteSeries so the same filter applies. Because RunSeries takes its own Hold, the guard probably has to allow nesting. Tests should pin down four things: that commands are dropped and tab changes vetoed while a Hold is alive, that everything works again once the Hold is released, and that a forced, non-vetoable close still goes through.